Several source files, including the sweep tests, no longer match the project's formatting style. Some lines run past what is probably the configured column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Please bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The sweep tests hold two statements that are too long for the style. The first builds a `SweepSettings` from a `std::vector<Design>` of `heat::MechHeatSystem{}` inside the charted-turns loop. The second wraps `checkSweepSettings` with `kMaxDesigns + 1` designs in `EXPECT_THROW`. The limit is probably 100 columns. These lines are hand-wrapped or left long, so running the formatter rewraps them. The same problem appears in several other places: the example program's `BatchSettings` initializer and its `playNarratedRun` call, `batchRunTurns` returning a `TurnSource` with a lambda, `designBatch`'s `BatchSettings` return, and the `require` call in the fuzzer. The cleanest fix is to run the formatter over all of them at once, rather than hand-edit only the sweep test. Hand edits could drift from what the tool produces and would be flagged again.

This is whitespace only. Every `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_NO_THROW` keeps the same arguments and expected values. The `{}` and numeric fields in the `SweepSettings` aggregates stay in the same order. I need to check that no token moves across a macro argument boundary. In `EXPECT_THROW`, the call to `checkSweepSettings` must stay the first argument and `std::invalid_argument` the second. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave no differences.